In the parts-list dialog, most of the list menu does nothing. Printing, the CSV, XML and Inform exports, swapping a row with its neighbour, renumbering, taking quantities from the current counts, hiding and showing assemblies (marked or all), zooming to them, "only assembly", and the field and list-view settings have no effect. Choosing a cell value from a pick list does not work either, and neither does copying a complete row to the marked rows. Users need all of these working from the menu and the grid to edit, export and print parts lists.

The constructor of CStuecklistenDlg maps only a few menu commands, such as 40013 (OnMengeAuszaehlen), 40015 (OnHilfe) and 40016 (OnInfo). It also maps the grid's click, double-click and cell-edited events. The other menu IDs in the dialog's menu (40007, 40008, 40024, 40037, 40010–40012, 40014, 40018–40022, 40032, 40033, 40043) have no mapping, so selecting them does nothing. OnHeadingEvent returns FALSE for any row >= 0. Its comment already names that case as "the pick list of the list operations", but nothing handles it. The grid's pick-list event is not mapped at all.

I am putting the list operations in their own source file, declared on CStuecklistenDlg, and mapping each menu ID to its handler in the constructor. The exports go in a separate exports source, using a GridTable() helper that returns the titles and cells as shown. For the pick list I want one routine, RunPickList(row, column, offerCopyRow). The plain pick-list event calls it without the copy option. The cell branch of OnHeadingEvent calls it with the option, so only that path offers "komplette Zeile kopieren". This is better than two near-identical dialogs. In both cases the chosen value goes into the cell and then into every marked row.

Edge cases come first. RunPickList refuses a negative row or column, or a column at or past GetColumnCount(). When copying a whole row, each cell has to be written back to its group through its field. The appended lock column has no entry in columnFields, so FieldOfColumn maps anything out of range to kFieldLock instead of indexing past the vector. If copy-row was offered but the user chose an empty value and did not ask for a copy, nothing is written to the marked rows. The visibility operations walk the drawing from each marked group's handle. The callback counts nested group starts (type 16) and ends (type 33) and returns 2 when the starting group closes, so nested assemblies are included and the walk stops at the right end.

Other parts have to change too. The header needs the new handler declarations, CollectGroupElementsCallback, FieldOfColumn, GridTable, and a markedHandles vector. OnGridClick, which only stores currentRow from grid.GetRow(), leaves this file while its mapping stays, so it needs a definition elsewhere. It probably sits alongside the other row logic now, and I must make sure it still links and still updates currentRow.

The parts-list benchmark should now script menu 40008 with a file path before cancelling. It should report the CSV size alongside the time, so the export is covered under the 10000-part timing goal. Tests should also fix several behaviours: that a pick-list choice lands in the clicked cell and in every marked row; that copy-row reproduces the full row, including the appended column, and stores it into each group; that an empty choice with copy offered changes nothing; and that hiding one group does not touch elements after its matching end.